Adding a command to a request catches only out-of-memory failures. Any other exception thrown while appending arguments escapes a noexcept function and ends the process. Every failure should come back as an HRESULT, with the request buffer and command count left untouched.

Request::Add is noexcept. It writes a '*' header, then a '$' header, the argument and CRLF for each argument, into bytes_. Its try block catches only std::bad_alloc. On that path it trims bytes_ back to its old size and returns E_OUTOFMEMORY. Any other exception, such as a length error from growing the string, would hit the noexcept boundary and terminate. The same pattern is being replaced across the codebase with the shared translator in platform/hresult_from_exception.h. I'll wrap the append work in CallReturningHresult with a lambda that returns S_OK. That way the mapping from exception to HRESULT lives in one place, and I don't hand-list catch clauses here.

On any FAILED result I still resize bytes_ to `before` and return the translated code unchanged. commands_ is only incremented on success. I need to confirm that the helper still maps bad_alloc to E_OUTOFMEMORY. The <new> include can go.

A test should force an allocation failure partway through Add. It should then check three things: the returned code, that bytes_ is the same as before the call, and that command_count is unchanged.